When the locking program restarts while the screen is still locked (for example, after it crashes or is killed and the guard relaunches it), the count of wrong passwords drops back to zero, and so does the growing delay between tries. Anyone at the keyboard can then bring back fast guessing just by making the program restart. The restarted program should pick up the count it had and wait out whatever is left of the delay after the last wrong password. That delay must never come out shorter than it should, and later wrong passwords should keep climbing from the restored count.

Today ScreenLock keeps failedAttempts_ in memory only. It sets the count to zero in coverSettled once the cover holds the input. The delay after a wrong password is a one-shot timer on the injected clock that clears isChecking when it fires. After a restart the new process starts at zero, so the escalation is lost. The guard outlives us, so it is the obvious place to keep the count. The platform side reports it back with the time since the last failure, and ScreenLock needs an entry point that takes both numbers. I am adding resumeFailures(count, secondsAgo) to it. I am also moving the reset to zero out of coverSettled and into lock(). If I left it in coverSettled, a resumed count that arrives before the cover settles would be wiped out as soon as the grab lands.

The guard can hand back the count before or after the cover holds the input, so resumeFailures has to work in both the locking and the locked states, and do nothing when neither applies. It must never lower the count or replace a live delay. If count is not above failedAttempts_, it returns without emitting anything. If a delay is already running (isChecking_), it keeps that delay and only raises the count. The remaining wait is delayAfterFailure(count) minus secondsAgo. I only subtract secondsAgo when it is greater than zero. A future time or a NaN then counts as "just now", so the wait comes out at the full delay and never shorter. A wait at or below zero starts nothing.

I did consider persisting the count in a file that the program reads back, but the guard already talks to us over a socket and survives the restart, so reusing that channel keeps it all in one place. AppDelegate wires failedAttemptsChanged to keepFailures and failuresResumed to resumeFailures. The view model has to show the "wait" hint when it is built during a resumed delay, so it seeds wrong_ from failedAttempts() > 0 and isChecking().

I need to test resumedFailures against delayAfterFailure's actual values. I also need to cover both orders of resume versus settle. While the delay runs, a "right" attempt just before it ends must not reach the password checker, and checking must clear once the remaining time is up. A delay that is already over means no waiting at all. A time in the future and an unreadable time each mean the full delay. A count of 1 seen well after its delay should not block. With a count near the largest qint64, the delay stays at the ladder's top. When the count is small enough, one more wrong answer should raise it by one and start delayAfterFailure(count + 1).

A separate test should cover ignored resumes. A resume outside a lock leaves the count at zero. After two real failures, resuming with 1 or 2 neither emits failedAttemptsChanged nor starts a delay. The test file needs <limits> for the huge-count row.